The channel chart shows a channel's values over the frames, but nothing ties a point back to the beacon text. A user looking at an odd value cannot tell which pasted line produced it, and cannot jump to that line. Hovering a point should name the line it came from, with its number and text. Clicking a point should move the caret to that line and scroll it into view. This lets the user check suspicious readings against the source text.

The beacon text box can already report a summary and work out which line of a paragraph holds a caret position, through LineInBlock. It cannot yet give back the text of one displayed line, and it cannot put the caret on one. The form will look up a chart row's LinePlace through the readings, as a paragraph and a line within it. So the box needs to turn that place into text for the tooltip, and to move the caret there when a row is clicked. A paragraph can hold several lines joined by line separators, so the QTextBlock alone is not the line. I'll add BlockLineText and BlockLineStart beside LineInBlock, both built on LineOf, so every caller splits paragraphs the same way.

In LineText I find the block by paragraph number and return an empty string if that block is invalid. ShowLine also does nothing when the place does not exist, which covers a row that has no matching frame. Otherwise it places a cursor at the block's position plus the line's start, calls ensureCursorVisible, and gives the box focus so the caret shows. Tests should check that FramePlace counts frames of one kind across paragraphs and returns a missing place past the end. They should also check that LineNumber counts an empty paragraph as a line.